Long property tests that open and convert one program after another only clear the message boxes, and sometimes the status bar history. Everything else the fakes record piles up across the whole run: progress captions and positions, busy-cursor changes, entry dialog boxes, app messages and code views. Each program should be judged only by what it shows from then on.

Today the property fixtures reset by hand at the start of each program. Some call fakes.messages.shown.clear() alone. The convert check clears the messages and calls statusBar.forgetHistory(). Nothing clears progress.captions, progress.positions or system.busyChanges, so a long sweep keeps every program's records. That costs memory, and any judge that looks at them sees earlier programs' leftovers. The fix is one reset on FakePlatform that drops those records. The fixture layer wraps it and also clears the dialog fakes' app messages, about boxes, stack code views and PLC type requests. The entry dialogs get a reset of their own for opened boxes, tools and reveals, but their scripts still to be typed stay.

I am keeping this a reset of records only. It is not a rebuild of the fakes, because the panels' current texts and the progress window's state must survive: a property may check what panel 2 still says after a refused Convert. So I clear the history, not the state. Every property fixture that cleared messages by hand switches to the shared reset, so no program inherits records from the one before.